In an HTML editor, pressing Enter inside preformatted text and then typing loses the inline formatting of the line that was broken. For example, Enter after a bold "A" in a pre block, then typing "x", puts the x outside the bold. This already works for lines between two <br> tags. A line between two line breaks that the pre text keeps should work the same way, so the new text stays in the line's bold, font or link, as a browser does.

Today TypesRightAfterBreakTag only treats the caret as standing on an empty line when the character before the caret and the one after it are both line breaks that are not madeByMarkup and whose source starts with '<', which means actual <br> tags. Inside a pre block, a newline the text keeps is also an own line break (kLineBreak, not made by markup), but its source character is '\n', so the check fails. InsertionOffset then falls back to placing typed text just before the next character, outside the inline elements the first break sits in. That is why "x" lands after </b>. The fix is to drop the '<' test, so that any line break of the text's own counts. The existing scan between the two breaks, which allows only inline elements' tags so that a block boundary still stops this, stays as it is.

I rename the function to TypesRightAfterLineBreak to match, and update its declaration, its comment and the InsertionOffset comment. CaretSpot::PlaceFromAnchor and FollowToNextCharacter also call it and need the new name. A test should pin down the pre case: "<pre><b>A</b>\nB</pre>", caret at 1, typing "\r\n" and then "x", should give "<pre><b>A<br>x</b>\nB</pre>".